If a report template's padding-rows expression produces a huge count, for example through a typo like an extra multiplier, preparing the report tries to generate that many filler rows and effectively hangs. A runaway padding count should be limited so the report still prepares in reasonable time.

Today the layout code evaluates detail->compiledPaddingRows, turns the result into an int through Money::parse and Money::Scale, and uses it as the target row count. In Fill mode that target becomes the total whenever it exceeds the real rows. Nothing bounds it, so a template expression like "[SumRow * 100000]" asks for an enormous number of filler rows and the program stalls. I'll clamp the target with qMin against a fixed ceiling of 10000 right after evaluation. That way every padding mode sees the same capped value, and the existing target > 0 check still handles zero or negative results. I prefer this to rejecting the template with an error, because a typo shouldn't stop the report from being produced.

The test builds a Fill-mode form whose padding expression is "[SumRow * 100000]" and fills it with two rows. It should assert that prepare succeeds and that the prepared output contains exactly 10000 "no" items, which pins the cap to its exact value.